When a JPEG fails to decode, the error the user sees is only a bare number such as "JPEG error #42", which tells them nothing. The report should also carry libjpeg's own wording of the problem, so users and bug reports show what actually went wrong.

Today `jumpBack` records only `cinfo->err->msg_code` in the handler before it longjmps out. `jpegFailureText` then falls back to "JPEG error #%1" whenever there is no refusal. libjpeg already knows how to turn a message code, with its parameters, into words through `format_message`. Looking up a message table by code would lose the parameters, such as the first two bytes named in "Not a JPEG file: starts with 0x42 0x4d". So I format the message at the moment of the error, inside `jumpBack`, while `cinfo` still holds those parameters, and I keep the text in a new `messageText` buffer on the handler. The buffer needs to be JMSG_LENGTH_MAX in the header and should start empty, which I still need to check.

The text comes from the C library, so I read it with `fromLocal8Bit`. If it is empty I keep the old number-only wording. Otherwise the result is "JPEG error #N: text". Refusals are unchanged. The decoder tests should pin the exact strings for a premature EOF, a hit marker, no image, no SOI (with its byte values), an empty image and arithmetic coding.